When any of the text loaders is pointed at a directory, or at a file whose read fails partway (reading /proc/self/mem at address 0 fails with an input/output error), it probably returns an empty text instead of raising an error. That makes a bad path look like an empty file and hides real I/O failures. Every text reader should raise its own error that names the path and the system cause. This covers loading a string, loading lines, whole-file and line-range TextLines, clipping extraction in both its forms, and line offsets. Callers can then tell an empty file apart from one that could not be read.

The stream layer underneath is being changed so that FileInputStream refuses a directory when it opens, with "Could not open input stream: <path>". Read failures are to come out as "Could not read input stream: <path>: <strerror>" instead of standard-library exceptions or silent short reads. The text readers sit on top of that, and each wraps the failure in its own message. LoadString says "Could not load string (<path>): <cause>". LoadLinesInto, LoadLines, whole-file TextLines and ExtractClipping (with a separate name and with "path:name") say "Could not load file (<path>): <cause>". The range-based TextLines constructors and LineOffsets let the stream's message pass through unchanged. The readers still need a look to confirm that they actually report the cause rather than treating end-of-data as success.

For the test I'd rather not write a separate test per reader and per source. Instead I use one table of std::function cases, each with its expected message, looped over a list of sources. The failing case index and path go into the failure output so that a mismatch is easy to find. The directory case is always available: I create it with mkdir and expect EISDIR. /proc/self/mem is added only when access says it is readable, expecting EIO, so machines without it still run the directory part.

The cause suffix comes from std::strerror rather than a literal, so the test does not depend on the platform's wording. The stream message differs by source, because a directory fails at open, where no cause is appended, while /proc/self/mem fails on read. ExtractClipping is called with RETURN_NULL on purpose: even in that lenient mode a read failure has to raise rather than return null. LoadLinesInto starts from a non-empty list so that the call path matches real use. The test checks only the message, because nothing yet settles what should happen to the list's old contents.